In the list editor, pressing Enter after typing a value in the input box presses OK and closes the editor instead of adding the value. The editor also opens at a fixed spot on screen rather than near the settings dialog when no position has been saved. Enter in the input box should add the typed value, and the editor should open beside its owner. The editor now refuses values of the wrong kind, and that refusal has to appear as a message over the editor that leaves it open and usable, so the user can correct the value.

Today the editor runs as a plain modal dialog. Its only state is the form and the resources. On WM_INITDIALOG it calls MoveWindowOnScreen with the form's stored Left/Top and the DefaultLeft/DefaultTop fallbacks. The input box is an ordinary edit control, so the dialog manager turns Enter in it into IDOK and the editor closes. HandlerOf only maps the list box double-click and button clicks. Nothing ties the form's ReportError to the editor window, so a refusal from TForm2 would probably show up owned by whatever the form was given before, maybe the settings dialog behind the modal editor.

For Enter I subclass the input box with SetWindowSubclass. In WM_GETDLGCODE I OR in DLGC_WANTMESSAGE when the queued message is a WM_KEYDOWN for VK_RETURN. That keeps the dialog manager from taking the key as IDOK. In WM_KEYDOWN the box sends its parent a WM_COMMAND that carries its own id and a private notification code. The matching WM_CHAR '\r' is swallowed so the edit control does not beep. The subclass removes itself in WM_NCDESTROY. I could instead catch IDOK in the dialog procedure and check whether the input box has focus. That would give the OK path two meanings, and it would depend on focus at the time of the command. Sending a notification keeps everything in the WM_COMMAND → HandlerOf → Run path. HandlerOf gets one more line that maps the input box and the new code to TForm2::Edit1Enter. The code constant probably belongs in control_ids.h next to kIdEdit1, and it must not collide with any EN_ code.

For placement, a stored 0,0 means nothing was saved, since that is the settings file's default. In that case I place the editor beside its owner, so I carry the owner HWND in EditorWindow. Otherwise it goes to the stored position. The main form no longer sets DefaultLeft/DefaultTop, so MoveWindowOnScreen loses those two arguments. I still need to check its other callers and add the beside-the-owner helper in the form windows code. One edge case: a user who really parks the editor at 0,0 gets the beside placement next time. I accept that because the file cannot tell the two apart.

Refusals now matter because TForm2 refuses values that do not match the list's kind. I set form.ReportError, before FormShow, to a lambda that shows the message in a box owned by the editor's HWND. The editor then stays modal underneath and is usable once the box closes. The lambda captures h, which is dead after the dialog ends, so RunListEditor resets ReportError to nullptr as soon as DialogBoxIndirectParamW returns. It does this on every path, including the early EndDialog when setup fails, so no later call reaches a destroyed window.

Edge cases: Enter with an empty or refused value still goes through Edit1Enter, and the form decides what happens. The form keeps the editor open and puts focus back on the input box with its text selected. Since ApplyFocus already runs after handlers, that should carry over here. Enter on a button still works as before, because the subclass is only on the input box.

The Win32 side is hard to unit-test, so the form-level tests carry the weight. For each kind (interval, width, count), add, insert and Enter either take a valid value or refuse it with exactly one message. A refusal message quotes the value, the editor does not close, the input box gets focus, and its text is left unchanged. The old "not a number is fine" case turns into a refusal. The OK test builds its odd list from pa instead of adding it.